The main search's move loop does expensive work on every candidate move. Each move gets a full king-exposure test, even though most positions have no pinned pieces. In the quiet stage, each move is also scanned against the list of special moves already tried at that ply. Both checks run for every move at every node, so they cost real time. We want the loop to reject illegal and already-tried moves more cheaply, while skipping and searching exactly the same moves as it does now.

Today the loop in Search skips a move if it is the hash move, if it is a quiet move that WasTried finds among the ply's tried moves, or if FailsQuickLegality rejects it. That last check ends in ExposesKing, which works out the king's line for each move separately. The pin situation does not change within a node, so I can compute the pieces pinned to the side to move's king once, before the loop. Then each move needs only a membership test. A non-king move is illegal only when its piece is pinned and it leaves the line of the pin. King moves still need a SquareAttacked test on the destination. I should check that FailsQuickLegality treats king moves the same way, so the new variant agrees with it.

For tried moves, I can build a bitboard of their destination squares once, when the quiet stage is generated. A quiet move whose target is not in that set cannot be one of them, so WasTried only runs on the rare hits. The set reads at most 9 entries. I need to confirm that WasTried never looks past that many, or the filter would wrongly pass a tried move.

The risky part is the equivalence itself. A doubly shielded line has no pin. A piece already giving check, or sitting between the king and a non-sliding attacker, is not pinned. En passant may expose the king in a way a pin set does not capture, so that case needs a look. The test should go over busy positions with both sides to move, plus positions with pins, a doubly shielded line and a check. For every own piece and every other square, the pin set plus the off-line condition must equal ExposesKing, and the pin set must match IsPinned square by square.